The lanes path, which handles a row several pixels at a time with AVX2 or AVX-512, can silently produce garbage. This happens when a helper or pixel function over the vector types is not inlined into the row loop. The compiler gives no warning. Separately, radmask's gamma can differ by an ulp from the portable path. For a negative channel, that can turn the stored result positive, negative or NaN. I want every operator's lanes output to agree with its portable path, so that results do not depend on which instructions the machine has.

The vector header defines lanes4 and lanes8 as GCC vector types. It reaches libmvec through lanes_detail wrappers marked target("avx2") or the AVX-512 equivalent. Around those sit per-type overloads such as lanes_abs, lanes_sqrt, lanes_pow, lanes_sin, lanes_cos and lanes_count, plus lanes_of for spreading a double. All of them are plain inline, and the pixel functions in the tools are not even marked inline. The row loop is compiled for AVX2 or AVX-512 and passes vectors in registers. If GCC decides not to inline one of these helpers, the out-of-line copy is compiled without AVX and expects its vectors in memory. The two sides then disagree about where the arguments are, nothing reports it, and the lanes come back wrong.

The fix I trust is to force the inlining. Every function that takes or returns a V gets [[gnu::always_inline]]: the double twins, lanes_select, the vector wrappers, and the pixel functions in the tools. Pixel functions that only pass rgbv<V> by reference are not strictly at risk, but inlining them keeps the loop fast. I write the rule in the header comment so later helpers follow it. Annotating a dozen pairs of lanes4 and lanes8 overloads is noisy and easy to miss. So I fold each pair into one template, constrained by a new lanes_vector alias over a lanes_is_vector trait. lanes_is_number now derives from lanes_is_vector and adds double. The double overloads stay separate and unconstrained. lanes_abs takes its mask type from decltype(x < x), so the lanes4_bits and lanes8_bits typedefs go. lanes_count becomes one template for anything non-arithmetic and sums the all-ones lanes, while the bool overload stays for double.

lanes_of existed only to build the spread vector. I replace it with lanes_spread, which uses if constexpr and works for double as well. That lets it live outside the LANES_AVAILABLE block. The mixed double/vector lanes_pow overloads now go through it.

radmask's gamma is the second problem. mask_gamma computes 2 raised to a power, and for each channel that gamma is then used as an exponent over a possibly negative base. Whether the result is positive, negative or NaN depends on whether gamma is an even integer, an odd integer or neither. Every value from 2^52 up is an integer, so a one-ulp difference from libmvec changes the stored result. I add lanes_each, which applies a scalar function lane by lane (just the call itself for double). mask_gamma uses it with std::pow. mask_source's IPT and CIECAM02 modes feed gamma too, so they also run per lane through a scalar helper, mask_source_of. Luminance stays vectorised because it is plain arithmetic.

The radhybrid cones helper takes a lambda over V. That lambda's call operator is a function over V that I cannot easily force inline. I turn it into a template on a bool restore that picks receptor_response or receptor_inverse with if constexpr. The adapt and raster pixel functions only need the attribute. Other tools' pixel functions probably need the same treatment and still need a look.

For edge cases, lanes_each reads more[i], so every extra argument must be the same vector type as x. The lane count comes from sizeof(V) / sizeof(double). The test should run every operator's lanes path against its portable path on the same rows, including negative channels and large masks for radmask. A forgotten always_inline then shows up as a mismatch rather than passing unnoticed.